The Moon glyph drawn at the peak of the Moon's altitude curve always shows a waxing Moon lit on the right and a waning Moon lit on the left. That is how it looks from the northern hemisphere. From the southern hemisphere the Moon appears flipped, so southern users see a phase picture that contradicts the sky. The glyph should follow the site's hemisphere: lit on the right when waxing in the north or waning in the south, and lit on the left otherwise.

Today `PaintMoonPhase` takes a `waxing` flag and turns it directly into the sweep direction of the lit limb. `PaintAltitudePlot` passes `report.moonWaxing` straight through. The drawing itself is symmetric: the sign only picks which side the arc from the top of the disc sweeps through. So the fix doesn't belong in the geometry. It belongs in which side gets lit. I'll rename the parameter to `litRight` so the function says what it draws and has no opinion about phase or hemisphere. The caller then works out the side as `moonWaxing == (latitude >= 0)`. That is an XNOR: waxing in the north or waning in the south gives right.

The caller needs the latitude, and `TonightReport` doesn't carry the site today. I'll add a `site` member holding the `TonightSite` and have `ComputeTonight` store it. That keeps the painter working from the report alone, rather than threading a latitude through every paint call. Adding a bare latitude field would also work. Keeping the whole site is probably handier for other labels later.

Edge cases: a latitude of exactly 0 counts as northern because of the `>=`, which is an acceptable convention. Near the equator the real Moon appears rotated rather than flipped, but a two-way choice is all a glyph this small can show. The fraction and terminator maths don't change. A test should check the sweep side for all four combinations of waxing/waning and north/south. It should also confirm that `ComputeTonight` copies the site into the report. Any other code that builds a `TonightReport` by hand probably needs a look, so the new field isn't left at a default that makes it look northern.